The correction run needs a second check, besides the installment check, that also reads the yearly AR archives. It must tell whether a return document was credited as a single note on the AR card. Today only the installment check can open and search those archives, and it keeps that ability to itself. Both checks should read the same archives, with each yearly file opened once per run, so that the lookups stay consistent and files are not opened twice.

At present InstallmentRows owns its whole archive handling. It holds a reference to database::FileOpeners and the last archive year. It converts the invoice's day number to a year, clamped to four-digit file names and to lastArchiveYear. Its private archive(year) opens each year's history file read-only, never created, and caches the table in a std::map of optionals. Several() then walks the years from the invoice's year on. The new return-document credit check needs exactly that walk over "archives since a date". Copying it would open every yearly file a second time and repeat the year bounds logic.

I'll move the opening, the caching and the year range into a shared ArchiveTables object. Run builds it once from the openers, site and last archive year, and hands it by reference to InstallmentRows and to CreditOfDocument. InstallmentRows then keeps only the summary database, the site suffix and a reference to the archives, and asks archives_.since(dateInvoice) for the tables to search. A missing file or missing table still counts as holding no installments, and an error from since() is passed up. The local Key helpers in this file and in the correction code also give way to a shared KeyValue. The reference requires the ArchiveTables to outlive InstallmentRows, which Run must ensure by declaring archives_ before installments_. Tests should check that a multi-year search opens each file once across both users. They should also check that the range still starts at the invoice's year, or at the last archive year when the date is unreadable or later.